The runtime contract tests only count the flush calls the system was asked for. They never check that a file's bytes, or its new name, would actually survive a power cut. A runtime could flush the wrong thing, or leave bytes in a buffer, and still pass. There is also no coverage of a group of one file, and none of failures. The tests should check what a power cut would keep on every runtime they cover. They should also check that a failed write or flush in a group is reported for its own file alone, while the other files are still flushed.

Today the NativeFolder fixture swaps entries in the platform's system_calls table. On POSIX these are fsync and fsync_together, and the fsync hook fstat's each descriptor to label the flush as a file or a folder. On Windows the entry is flush_file_buffers. Each hooked call pushes a Flush value into a global vector. NativeFolderFlushingInTurn points a global group_flush at posix::FsyncEach. MemFolder gets its flushes from its kSync and kSyncDirectory calls. The rename test then only looks for kRenameMadeDurableBy somewhere in the list, and that constant is a file flush on Windows but a folder flush elsewhere. That is a count of calls, not a statement about durability. It says nothing about which bytes were written before the flush, or whether the name would be there after a crash.

I want each fixture to answer one question instead: what would a power cut leave right now? For the native runtimes that answer comes from a record of the system calls themselves, every write, flush and rename. The Windows table gains write_file, set_file_information_by_handle and delete_file so that record can see them there. For memory, which has no disk, the answer comes from the FaultyRuntime wrapper's account of what the runtime answered. That wrapper already has this account for the sweep tests. It no longer needs the Windows-only "renames flush" flag, because that platform difference now falls out of the record.

Reusing the record also lets me inject failures at the same point. For native that means a disk-full error on writes to a named file and an I/O error on flushes of it, using the platform's own codes. For memory, a before_call hook throws SystemError for a chosen Call and file. The "without ring" variant sets refuse_ring on the record instead of swapping a function pointer, so the refusal goes down the real fallback path.

There are edge cases. Files the fixture makes for setup, through Make and MakeHardLink, must count as already durable, so I settle the record after them. The power cut takes a flag, probably for whether changes not yet flushed happened to arrive. Right after Sync I check with it set, because the temporary name may not be durable yet. After SyncDirectory I check with it cleared, and expect story.txt to hold the new text, backup.txt the old text, and no "part" left.

A failed write may surface at once from Append, or only when the buffered bytes go out during SyncFiles. The test has to accept either place and check the same number, operation and file: 61, "cannot write file" for the write, and 57, "cannot flush file to disk" for the flush. The file between them must report nothing and still be on disk. The group test should run with one file and with five, so that the single-file case takes its own path. The third file should be large enough to exercise the buffering, and every rename should keep the file's stamp.

Other things have to change with this. MemOutputFile's Stamp probably has to be the one taken when the file was opened, as the system runtimes keep it, so SameFile holds through the wrapper and the rename. The sweep test's Folder also gains its own PowerCut, and I still need to check that it agrees with these fixtures.